Contacts currently display their names run together surname first, like "DoeJane", instead of the way the phone shows them. Names should read "Jane Doe" (or "Thom J. De'Fer"). Chinese, Japanese and Korean names should stay surname first with no spaces. The contact list should still sort by surname.

Today the contact builder puts lastName + firstName + middleName into sortName, and that one string does two jobs: it is both the label the views show and the key the list sorts on. The intake test still expects "DoeJane". I will split these roles. sortKey keeps the surname-first concatenation, whatever the script. sortName becomes the display name: the first, middle and last parts joined by single spaces. If any part contains Han, Hiragana, Katakana, Hangul or Bopomofo, the display name is the key itself. I check the script per code point through toUcs4 so that surrogate pairs are read correctly. I declare setContactNames in the builders header so that tests can call it directly.

Edge cases matter here. Whitespace inside and around a part collapses, so " Mary  Ann " with "Smith" shows as "Mary Ann Smith". Empty parts drop out, and all-empty parts give an empty string. Accented Latin and Cyrillic names stay in Western order. A company record with only a composite name fallback should keep "Apple Inc.". The ordering code, probably RecordOrder::contactBefore, needs a look so that it sorts on sortKey. Tests should pin both fields row by row, and check that the list order stays surname-based.